The HID device and read-thread classes sit in the global namespace. Their private helpers also use PascalCase names (OpenDeviceHandle, DeliverReport and the like), which makes them look like public API. These classes should live in a project namespace, and private helpers should follow the lower-camel convention. Public member names stay unchanged.

Right now THidDeviceReadThread, THidDevice and their forward declarations are global, so any other code that declares a similarly named class would clash with them. The read thread's serve() calls device_->DeliverReport or device_->DeliverError. On THidDevice those are private PascalCase members next to lower-camel ones like reapRetiredThread and cancelPendingRead. The same mix shows up in OpenDeviceHandle, CloseDeviceHandle, CloseReadHandle, StartReadThread and StopReadThread. I'll put the header and both implementation files inside kurvimat::hid, with the opening and closing braces after the includes and the anonymous namespace nested inside. I'll rename only the private helpers. Public names like ProductString and HidCaps keep their case so callers don't break.

The friend declarations and the forward declarations of THidDeviceController and THidDeviceReadThread end up inside the namespace. That means THidDeviceController's definition and the other sources that use these types probably need the same namespace, or qualified names. I still need to check that. Nothing about behaviour changes. A build of the whole project plus the existing device read and delivery tests should confirm that every call site, including serve()'s dispatch, resolves to the renamed members.